When the Import and Export strip is open and the focus is in the strip's own list, Alt+I should open the Import and Export menu, as it does everywhere else in the report manager window. It should not import the chosen report. The strip's Import needs a letter of its own, R, so that people can still import by keys. When the import asks for another name because the one it has is taken, the dialog's OK should answer Alt+O. Without these letters, keyboard users get an action they did not ask for or have to reach for the mouse.

Today Alt+I opens the Import and Export menu from the window. An existing test already walks the menu by keys and opens the strip. Once the strip is open and the focus sits in its list, the strip's Import button probably claims the same letter. From there, Alt+I most likely fires the strip's Import and pulls a report into the own list instead of opening the menu. The duplicate name dialog's OK button also has no mnemonic, so the import cannot be finished without Tab or the mouse.

The fix I want is to give the strip's Import R as its letter and give the name dialog's OK the label "&OK". That leaves I to the menu throughout the window. Another approach would be to leave I on the strip button and let the menu lose inside the strip. That breaks the rule that Alt+I means the menu wherever you are, so I would rather move the strip's letter. Renaming the OK label has a cost elsewhere. The import and export tests find the name dialog's OK by its text, "OK", and click it. That comparison has to become "&OK", or those tests will quietly stop pressing anything.

The new keyboard test builds the situation carefully. It opens the strip through the first import menu item and selects "Client List" in the own list. It exports that report into the strip, checks the strip holds one entry, notes how many reports the own list has, and clicks the strip's row. It then waits until the strip's list really has the focus. Pressing Alt+I must make the menu visible, and the failure message names the focused widget to help track a wrong turn. The own list's count must stay the same, which proves nothing was imported. Escape must close the menu, and the test then puts the focus back in the strip's list.

The second half covers Alt+R. The exported report's name is already taken in the own list, so the import should raise DuplicateNameDialog. The test answers it with a handler registered before the key press. The handler focuses the name field, types "Imported by R", waits for the text to land, and presses Alt+O. Afterwards the own list must grow by one, no modal dialog may remain, and the stored names for the Cases family must include the new name. Checking the stored names, not just the list, pins down that the import actually reached the file.

Edge cases are mostly about timing and focus. Most steps wait with the eventual checks rather than assuming the events have already run. The test also saves screen pictures of the menu and of the name dialog so the letters can be checked by eye. The test needs the headers for the strip and the choice dialogs, and algorithm for the name search.